The virtual programmer can only hold a PIC16F84A, and the code that turns its memory into Intel HEX and back assumes that chip's 1024 program words, 64 EEPROM bytes, device ID and configuration word. We want virtual sockets holding the PIC16F627A, 628A and 648A too, so the programmer can be tested against them. For each chip, its memory file should cover exactly what that chip has. Loading a file should refuse addresses the chip lacks. The device ID and configuration word read back should be that chip's own, not the 84A's.

Today the hex code sizes everything from ChipMemory's fixed constants. ByteImage holds program, config and data arrays sized from kProgramWords, kConfigWords and kDataBytes. ImageByte maps an address into those arrays by comparing it against each array's size. ChipMemoryToHex writes every array in full through a template AppendRecords that takes a std::array. MemoryFromImage starts from ErasedChipMemory() and puts kDeviceId into config[6]. That was all correct while there was one chip.

ChipMemory is now sized for the largest chip (4096 words, 256 data bytes), and it carries a pointer to a ChipModel that gives the real sizes, device ID and implemented configuration bits. If I leave this file as it is, every saved file gets 4096 words and 256 bytes of EEPROM whatever the chip. A PIC16F84A file would grow fourfold, and loading would accept addresses the chip does not have. So the hex layer has to read its limits from the model rather than from the array sizes.

I'll give ByteImage a model pointer, set in ImageOf. ImageByte will then bound program and data addresses by the model's programWords×2 and dataBytes×2. Anything past those bounds gets nullptr, and the parser presumably reports that as a location outside the part; I still need to check that the parser's message fits. The config area stays at its 16 bytes, because every chip has the same eight words there. For writing, the simplest route is to pass AppendRecords a prefix of each array. Keeping the template would need a separate instantiation per size, and the size is no longer known at compile time. So I'll switch it to a std::span<const uint8_t> and use span(...).first(n) for program and data. Config is still passed whole.

When reading, ChipMemoryFromHex now starts from ErasedChipMemory(*memory.model). That means the caller must set the model on the ChipMemory before parsing; the header defaults it to the 84A. Any caller that builds a ChipMemory for another chip needs a look to make sure it sets the model first. MemoryFromImage uses the model's deviceId for config[6]. It also masks config[7] with configMask, so bits the 62xA chips do not implement (their mask is 0x21FF) cannot come in from a file. That matches how WriteProgramSpace and the erase paths now treat that word. The copy loops still run over the full arrays. Past the model's end they only copy back the erased values ImageOf put there, so that is harmless.

The 84A must behave exactly as before. Its configMask is 0x3FFF, which is all fourteen bits, and its sizes match the old constants. Its files should therefore come out byte-for-byte as they did. Config words 0x2004..0x2006 are still forced to the erased word and the device ID. One edge is a 1024-word chip like the 627A, where address 0x800 must be refused. Another is the 648A, whose data area runs up to the full 256 bytes at 0x4200.

Tests should run for each model and cover several things. Round-trip a memory image with code at both ends of program memory and EEPROM data at both ends, plus identifiers and a configuration word. Check that the saved file ends exactly at the chip's limits. Check that a file with one word beyond the chip is refused with its line number. Check that configuration bits outside the mask read back cleared. The existing PIC16F84A hex tests should keep passing unchanged.